When the main window starts, its first-show work (opening the registry and company data, and any error box that raises) runs inside show() itself. So a message box opened there runs before the application's main loop, and a quit from a termination signal at that point does not end the program. The startup work should run from the event loop, and the main-window tests should still check startup results only after that work has finished.

Today TFRMANAFORM::showEvent calls firstShow directly, so everything firstShow does happens synchronously inside show(). The tests depend on that. The fixture's start(), StartupFailuresSayWhatToFix and MissingRegistryShowsTheErrorAndStillOpens all call show() and immediately assert on the recorded messages or the window state. I am moving firstShow onto a queued invocation so it runs from the event loop. A box it opens then runs inside the main loop, where a termination signal's quit ends the program. Once that happens, those assertions would run before any startup work.

The window needs a way to report that startup has finished. firstShow sets a started flag through a scope guard, so the flag is set even when it returns early on an error path. Error paths are exactly what the failure tests exercise, so this matters. The tests need a small helper that shows the window and then waits for hasStarted() with QTest::qWaitFor, with a generous timeout. It asserts on the result, so a startup that hangs fails clearly instead of leading to confusing message-count failures. I put the helper in an anonymous namespace and use it in all three places that show a window. In start(), setActiveWindow stays after the wait. The tests should still show that exactly one message appears and that it carries the right text and icon, now after the deferred work has run.